The mixer form records measurements, resets and requested setpoints only as text in the record grid. Operators want a live plot showing measured gas A and H2O ppm over time, the requested targets, and markers where the grid was reset. That way drift and reset points can be seen at a glance instead of read from rows.

Three places in TForm1 matter. MarkGridReset marks the last row "Reset" in the Mode column, appending a row first only when cell (0, 1) is not empty. Calculate, when the plan is applied, stores RequiredFlowA, RequiredFlowB and WettingFraction from the planner. StoreData writes each record to the grid and journal. The plot needs a feed from each of these. I will call MixturePlot->AddReset with services_.clock.Now() on reset, and MixturePlot->SetRequested with input.GasAPpm and input.H2OPpm inside the applied branch, so the target line moves only when a plan is actually applied. In StoreData, AddRecord gets the record time, mode and the two ppm values.

The ppm accessors return optionals. A missing reading becomes a quiet NaN, which the plot probably draws as a gap, rather than zero, which would draw a false dip. That needs <limits>. MixturePlot still has to be created and owned by the form, which is probably done in the form setup. Tests should pin down that a reset adds a marker, that SetRequested fires only on Apply, and that missing values become gaps.